When a server or proxy sends a download whose body length is framed inconsistently, the file is silently truncated to one length and still reported as a success. This happens with two Content-Length headers, or a Content-Length beside a chunked body. Such answers should be refused. The existing local file should stay as it was, nothing extra should be left behind, and the download should return a nonzero result.

Today THttpTransfer::Body computes room as total minus done, where total is the Content-Length it read. It then clips each piece to that room and writes only that much. The comment assumes the library stops at Content-Length, so extra bytes can never matter. That holds only when the library frames the body by the same length we read. With two Content-Length headers, or a chunked body that also carries one, the library may frame by the other value. Clipping then yields a file cut to an arbitrary length, which gets made current with exit 0. Clipping is the wrong fix because either length may be the real one.

So when n exceeds room, I set result to 6 and return 0 to abort the transfer. Otherwise I take n whole. The existing MoreBytesThanAnnouncedKeepsTheAnnouncedLength test probably relies on the old clipping and needs a look. The paused path still receives take. A new test should cover two-lengths and chunked-plus-length faults, with the announced length both below and above the real size. Each case should check for a nonzero exit, the old file intact, and no leftover temp files. I still need to check how the lower-than-real case surfaces, since it may come through a different path than this overflow check.